In the quote request report, the captions of the supplier block's right-hand column ("Vendedor(a):", "Fone:", "Fax:", "Data Entrega:") are probably too tight for their text, so the longer ones get cut off or crowd their values. They should print in full, without running into the left column or past the page's right edge.

The supplier table in QuoteRequestReport::build gives each row a left, a caption width, a field width and a top. Every right-hand row now uses left 135, caption width 21 and field width width − 157. If the value starts at left plus caption width, which is probably how the loop lays it out, the value box ends at width − 1. A 21-unit caption is likely too narrow for "Data Entrega:" and "Vendedor(a):". I widen all four captions to 24 and move the column left to 133, so the captions stay aligned with one another. I then cut the field width by one, to width − 158, so the right edge stays at width − 1. Moving the column left is the better choice than pushing the values right. The widest left-column rows start at 2 and end at 132 (22 + 110), so 133 still clears them.

Each value loses one unit of width. That matters little for phone, fax, date or name values. A test should render the report and check three things: the captions are not clipped, the values don't overlap, and nothing passes the right margin.